Browsing a remote site always sends a change-directory and a listing to the server, even when that directory's listing is already in the local directory cache. The remote pane should show cached listings directly, unless caching is off or "Always Refresh" is set. The log should note when a listing comes from the cache, so navigation is faster and the server sees less traffic.

Today the remote FilePaneView sends every navigation to the server. GoToRemotePath posts CmdChangeDir, and UpDirectory posts CmdParentDir. Post attaches a list-after option, so the server is always asked, and the directory cache is never read while browsing. The pane knows nothing of settings or cache paths, so I give it a loader callback and build that callback in MainWindow::OpenSession. The callback holds the session id and host. It returns false when alwaysRefresh is on, enableCache is off, or LoadCachedListing reports failure (non-zero). On a hit it writes a LOG_STATE record, "Load file list from cache.", to the session's log view. Since the callback captures `this` and reads settings when it runs, toggling the options takes effect without reopening the session.

The awkward part is on the pane side. After a cache hit, the session's real directory is no longer the one the pane shows. The pane therefore has to track sessionDirectory apart from directory. A later miss may then be a change of directory, by the last component if the target is a child, or a plain list if the target equals the session's directory. Tests should check these cases: a cache hit sends nothing, and its log record appears; a miss after cached browsing goes to the right path; with "Always Refresh" on, the server is always asked.